The video converter only offers device presets for older hardware such as the XBox 360, PS3 and PSP. It has no targets for modern phones, iPhone/iPad, Android, 4K smart TVs, high-quality uploads to video sites, or small files meant for sharing. It also cannot produce MKV or WebM output with the right file extension. Users need these modern targets, along with a checked, configurable size limit, so that conversions fit today's devices and sharing habits.

The Devices table in TVideoConvertProperties currently holds older consoles and players. Each entry has a name, a container and an ffmpeg argument string like "-f mp4 -s 480x320". I am appending six modern presets: phone 1080p, iPhone/iPad HEVC 4K, Android, smart TV 4K, video-site upload and small-for-sharing. Rather than hard-coding "-s" into their arguments, I give them explicit width and height fields (1920x1080, 3840x2160, 1280x720). That way the resolution can probably be treated as a maximum and the aspect ratio kept, instead of forcing a stretch. The device struct and the device-count constant in the header still need to pick up the two extra fields and the new total. The older entries must still compile without the extra fields, probably through default member values. Appending keeps the existing dev:N indices stable, so saved converter settings keep pointing at the same devices.

DefaultExtOf has no cases for the new vctMKV and vctWebM types, so I am adding "mkv" and "webm". Without them, these types would fall into whatever default branch the switch has. SetSizeLimit follows the same pattern as SetVideoBitrate: values below 1 or above MaxSizeLimit raise EPropertyError with the offending number. Unlike the bitrate setter, 0 is not allowed here. Persistence and the UI probably need matching updates, which still needs a look. In the tests, the "device out of table" case must move to dev:24, the first invalid index once the table grows. It is also worth pinning down both size-limit bounds and the new extensions.